When an import of the timetables from ESCOLAN finishes, nothing is left that a person can print to see the new timetables. We want each completed import to also leave a printable page of the new timetables (group, room, teacher, period times and day) in the same backup folder it creates, and to pass its location on to the interface. The page is a convenience only. If it cannot be written, for example because the disk is full, the import must still count as complete, and the user must be told plainly why the page is missing.

The import already ends with a backup subfolder under C:\HTEMP\COPIAS, holding the replaced pair of timetables and the folder they came from. That folder is the natural place for the page, because it is per import and the user already looks there. The existing test of that backup counts the subfolders. The new behaviour should leave that count alone, since the page goes inside the subfolder and not beside it. The page itself comes from the timetables module, which pairs each horgrup lesson with its horprof room and works out the period times. My part here is to make sure the import writes that page and that the result is right.

The first test I want checks that a complete import names the page through the interface's PaginaHorariosEscrita. It is not an event, so the scripted interface keeps it in paginaHorarios instead of sucesos. The expected path is the one backup folder plus horarios.html. The test also reads the page and checks that it shows what the solution gave: "Grupo 1ESOB", data-aula="A12", data-dni="12345678", the template's "10:00–10:55" for period 3, and "Martes". It also checks that the old group 1ESOA does not appear. That last check catches the case where the page is built from the replaced timetables instead of the new ones. The last event must still be kFin.

The failure case matters more. The page is written after the journal is cleared, so a failure there must not turn into an incomplete import or a rollback. I use the file-operation hook to throw kDiskFull on creating horarios.html. Then I check four things: the result is still kCompleta, horgrup in ESCOLAN holds the imported row, there is exactly one backup folder, and paginaHorarios stays empty. The message must be exact: "Los horarios se han importado, pero no se ha podido escribir la página para imprimirlos (<ruta>): Error de E/S 112". I assert it sits third from the end of the events, because a couple of closing events probably still follow it before kFin.

Other pieces have to change with this. The kill test for the copy back needs to treat kills after the journal deletion as landing in page-writing territory, which leaves nothing for the next start to settle. The page name belongs in a shared constant, and the scripted interface needs the new override.